When a data file's identifier table has the wrong entries, the error only says the table must hold exactly N entries, one per data set. It does not say which name is wrong. The error for an extra or unrecognised name should quote that name and explain that each data set is listed once, under the first name of its group.

Today `build_table` first compares `nb::len(ids)` with `groups.size()` and rejects any mismatch with a generic count message. It then walks the groups, looks up each group's primary name, checks that the identifier is text, and writes it under every key of the group. The count check treats a table that is merely too long, or that carries a stray key, as only a size problem. The user then has to diff the keys by hand. Missing primaries are still caught inside the group loop, so the count check adds nothing beyond spotting extras.

I'll drop the count check and, after the group loop, go over every key in `ids`. Each key must equal the `front()` of some group, or I fail with `bad_data`, quoting the key through `glue::repr` and hinting at the first-name rule. That needs the `common/pyglue.hpp` include. Because the group loop runs first, a missing primary is still reported before any extra key. The comparison goes through `glue::to_str`, so I should check how that behaves for non-string keys. Tests should cover three cases: a valid table is accepted, an extra key's name appears in the error, and a table with one entry per group still builds every alias.